The CD ripper window is laid out in fixed pixel positions sized for one particular font. With a larger or different system font, the encoder group's captions ("Sample Rate", "MaxBitrate", "VBR Quality-…") and switches such as "Write VBR Header" are clipped. Drive names in the device list are cut short, and track-list column captions can be truncated. Every control should be sized by what its text actually needs in the current font, while the window keeps its overall frame. Captions should show their text literally, never as markup.

Today BuildControls and BuildEncoderGroup place everything by hand with literal rectangles. The device combo is 230 wide at x 196, and the speed combo sits right after it at 432. The title edit runs from 100 to 512. The "Digital Settings" group is fixed at 424,80 with size 194×200. Inside it, every caption label is 70 wide at x 6 and every combo box is 106 wide at x 80. The checkboxes are 90×18 in two columns at x 6 and 80. Label7 is 74 wide, and the quality scrollbar is pinned at y 186. None of these numbers depend on the font. That is why text clips as soon as the font is wider than the one the numbers were tuned for. "Write VBR Header" in a 90-pixel checkbox is the most obvious case. Separately, the Header view inside Panel1 is never given a geometry at all.

My approach is to measure the text and derive the layout from it, keeping the window's outer frame. I make 618 the common right edge, because that is where the group currently ends (424 + 194). The speed combo moves flush to that edge, and the device combo takes the whole gap up to it, since drive names like "<sr0:>  VENDOR PRODUCT" are long. The title edit stretches to 618 as well. I considered layouts and QGridLayout, but everything else in this form, and in the sibling forms being reworked alongside, is placed explicitly. The hidden rows deliberately lie outside the client area, so measuring with sizeHint and keeping setGeometry fits better than switching layout systems.

BuildEncoderGroup should return the width it needs. It measures the five captions and Label7, and it measures Label7 with "VBR Quality-9", the widest text it can show, before setting it to "VBR Quality-4". That way the trackbar never has to move when the caption changes. The checkboxes come in three pairs. The left column is as wide as the widest first item and the right column as wide as the widest second item. The inner width is the larger of caption + gap + box and left + gap + right, and the boxes are right-aligned to it. Rows start below the group title, measured from fontMetrics. The checkbox rows use their own sizeHint height, and Label7 and the trackbar go below them. The trackbar is centred vertically on the caption. The group then takes a fixed height of at least 200, so with the current font nothing moves down.

The caller takes max(194, returned width), anchors the group's right edge at 618, and hands whatever is left to mainlist. The progress bar follows mainlist's right edge, and the Rip and Cancel buttons follow the group's left and right edges and sit 6 below its bottom. One edge case: a very wide font shrinks mainlist, and a taller group pushes the buttons down toward the progress row at 334 and the status bar at 356. The window height is fixed, so that probably needs a look with large fonts. The track list's columns also get at least their header's sectionSizeHint, and Panel1's Header gets an explicit 720×20 strip above the TrackListBox.

All the new labels get Qt::PlainText, because CD-Text and device strings must not be read as rich text. Combobox1 through combobox3's editable state, the signal connections and SetCRC(true) stay as they are.

A test should build the form under a couple of font sizes and check several things. Every caption label, checkbox and Label7 (set to "VBR Quality-9") should be at least as wide as its sizeHint. The group's right edge, the speed combo and the title edit should all end at 618. The group should not overlap mainlist. The buttons should lie inside the group's horizontal span, and the header sections should be no narrower than their hints.